The preferred curve P doesn't treat its empty thirds the way the editor means them. The editor leaves a third-octave band at the scale's centre empty, and that should read as 0 dB relative to the centre. Today the drawn P line breaks at such a band, the memory cursor on P shows no level there, and subtracting P (for example R − P) gives that band no value instead of the live level minus the centre. P's curve should run through empty thirds at the centre everywhere it is used, so the display, the readout and the subtraction agree with what the user edited.

Right now P is handled in three places, and each reads the amplitudes its own way. Draw fills levels_ through memories_.DisplayedLevels(kPreferredRow, ...), treats anything at or below kNoLevelDb as a gap, and breaks the dashed line there. The memory cursor in Draw and the readout in Texts both index memories_.Amplitudes(row) at DisplayedBandIndex and run the result through LevelOrNone. CurveAmplitudes, which feeds subtraction, loops over all kBands and maps a zero amplitude to zero. So an empty band always becomes "no level", which is wrong for P.

The cause is the preferred editor's convention. P holds levels relative to the scale's centre, and a third-octave band the user leaves at the centre is stored empty. LevelOrNone can't tell "deliberately at 0 dB" apart from "nothing here". On thirds, an empty P band therefore means 0 dB relative to the centre. In the subtraction path it has to mean the centre's absolute level.

I'd rather have one place that answers "what is P at displayed band n". So I'll add a const PreferredAt(n). It reads the resolution from settings and returns kNoLevelDb when P has no amplitudes or n is outside DisplayedBandCount(resolution). Otherwise it converts the amplitude at DisplayedBandIndex, and on Resolution::Third it turns an empty result into 0.0. Draw, the cursor in Draw and Texts all call it when row is kPreferredRow. Other memory rows keep their current LevelOrNone path, and the weighting and ScaleCentreDb offsets stay as they are. I could special-case the value after DisplayedLevels, but then the vector and the cursor path would each need the same rule, and they'd drift apart. Drawing through PreferredAt also makes levels_ pointless, so I'll drop it and its reserve. Draw's loop bound becomes min(bands, DisplayedBandCount).

Edge cases. On non-third resolutions an empty P band stays a gap. The editor only works in thirds, so I shouldn't invent a centre value for bands that are probably aggregated or not part of P. I'm not sure PreferredAt's direct index read matches what DisplayedLevels produced on those resolutions, so that needs a look. The bounds check covers a cursorBand beyond the displayed count. The null check covers P not being filled yet. Before, the cursor path dereferenced Amplitudes(row) without a guard.

CurveAmplitudes has to follow the same rule in absolute terms. I'll zero the output first, then walk only the third-octave displayed bands. Each one gets the amplitude of (its level, or 0 for an empty third) plus the centre. Non-third bands stay zero instead of being carried over. As a result, R − P over an empty third gives the live level minus the centre, not a missing difference. The header needs the PreferredAt declaration, with a comment that it returns -99 where there is no value, and the levels_ member goes away.

The test should set a scale centred at 45 dB and edit P so some third is left empty. Then it subtracts with R as the first source and P as the second. It should check that DifferenceDb at an empty band (17) is close to the live level minus 45, and that a band carrying a value (19) is close to the live level minus 48, within a decibel. After that it cancels and checks that the difference is hidden and scaleMinDb is back to 0. Checking the cursor readout on P at an empty third, expecting the centre, would also be worth adding.